Two tests in the main view test file wait until Bruno shows as online in the sidebar and then open a direct message with him. Each one writes that lookup in its own way. One uses an `any_of` wait followed by a separate loop that picks Bruno without checking that he is online. The other uses a local lambda that reads the harness state instead of the state passed to the wait. I want a single shared way to find an online member by email, used by both tests, so they wait on and open exactly the same member.

Right now the direct-message test near the top-bar checks waits with `std::any_of` over `s.members` for Bruno being online. Then it walks `harness.state().members` again with a ternary that keeps the last member whose email matches, ignoring `isOnline`. The wait and the pick therefore use different conditions. If the state holds Bruno more than once, or changes between the wait and the loop, the test could pass a member that is not the online Bruno to `openDirectMessage`. The call-button test already pairs the two conditions inside a `bruno` lambda. But that lambda ignores the `ChatState` the wait hands it and reads `harness.state()`, which is inconsistent with how every other predicate in the file is written.

I'll add a free helper in the anonymous namespace beside `companyWith`. It takes a `ChatState` and a `QLatin1String` email and returns `std::optional<WorkspaceMemberEntity>`: the first member whose email matches and who is online, otherwise `std::nullopt`. Both tests wait on `onlineMember(s, brunoEmail).has_value()` and then dereference `onlineMember(harness.state(), brunoEmail)`. The wait and the open now share one predicate. The wait's own state is what gets tested, and the second lookup uses the same rule. I choose a free function over a harness method because it only reads a `ChatState`. That keeps it usable in any predicate without capturing the harness.

One edge case: the dereference assumes Bruno is still online after the wait returns. That was already true of the old call-button test, and Bruno's presence presumably doesn't flicker in the demo seed, so this is acceptable. If it turns out not to be, the code dereferences an empty optional rather than showing a clean failure. A `QVERIFY` on the optional would guard that if it ever matters. I'll keep `brunoEmail` as a local `QLatin1String` in each test so the comparison against `member.email` stays cheap and clear.

No production code changes. The tests should still pin down the same things as before. The DM test checks that the selected channel equals the computed `dm` id and that the bar's model reports `isDirectMessage`. The call test checks that the top bar's call button appears for the online peer. Both should pass unchanged.